When a JPEG is rejected by the PDF writer and has to be re-encoded before merging, its Exif orientation is lost. A phone photo taken sideways ends up as a sideways page. The re-encoded copy should show the picture turned the way the original says, as any viewer shows it.

Today reencodeJpeg decodes the JPEG with the JPEG codec's readBufFromJpeg and writes the raw stored pixels straight back with saveImageToJpeg. That codec does not apply the Exif orientation, and the copy carries no Exif block. The turn is therefore dropped. The image-library fallback already turns pictures upright, so only the codec path needs fixing. I'll pass a PageOrientation, taken from the page's JPEG, into reencodeJpeg. When the orientation isn't upright, I'll wrap the decoded buffer in a QImage (grey or RGB888 from the colour space), let the orientation produce the shown image, and write its unpadded rows through rowsOf. I also take width and height from the shown image. Writing an orientation tag into the copy would be the other route, but the PDF writer would probably not honour it. I'll also move pixel ownership into a unique_ptr.

For the test, the fixture header gains an optional Exif orientation on writeStrayByteJpeg and a pdfPageImages helper. That helper replaces a private pdfPages in another test, and pdfPageColours can build on it. The test stores red on the left and blue on the right with orientation 6. It then checks that the merged page is taller than wide, with red on top and blue below.